The engine services object has no way yet to hand out a sound manager. Its sound slot is still a placeholder comment, so game code cannot reach sound. It should provide the FMOD-backed sound manager, made on first request and released with the other services.

Today CEngineServices fills its input and physics slots and leaves GUI and sound as commented placeholders. The physics slot gives the pattern to copy. GetPhysXMgr makes its manager lazily on the first call and returns a CRefPtr reference. The destructor releases m_pPhysXMgr. Sound needs the same treatment. I will declare m_pSoundMgr as a CRefPtr<ISoundMgr> in the header, include ISoundMgr.h there, and include CFModSoundMgr.h only in the source file. GetSoundMgr checks IsNull and assigns a new (std::nothrow) CFModSoundMgr, then returns the reference.

Keeping the concrete type out of the header means callers only see the interface. Like the physics manager, the sound manager is not Create-d here. Callers still have to initialise it, and the header comment should say so. The destructor releases the sound manager just before physics, in slot order.

A std::nothrow failure leaves the pointer null, so the next call tries again. A test should check that two calls return the same object.